Before an overwrite, the tool warns that an in-place overwrite may not hold only when the file system or extents give cause. A file on an SSD, USB stick or memory card, or in a cloud-synced folder, still gets no warning, although old copies can survive there. Users should be told, and they should see every reason that applies, not just the first.

Today `doubtFrom` returns one string at most: the first doubt found from the file system kind, its options and the extents, or nothing. Flash media and sync folders are not considered. They also do not fit that first-hit flow, because a copy-on-write btrfs on flash inside a Syncthing folder has three separate reasons, and each one matters to the user. I move the existing checks into a private `placementDoubt` helper and leave its behaviour as it is. `doubtFrom` then collects its result plus a flash reason (noting when the copies are encrypted below) and a sync reason, and joins them with ", und ". I declare two reason builders next to the existing ones. The header comment has to say that several reasons may be named.

If `facts` fails, only `kLocationUnknown` can apply, so the flash and sync checks need `facts.ok()`. Tests should pin down that rotating disks stay silent, the encrypted flash wording, the exact three-part join order, and a real ext4 loop device marked non-rotational.